Closing the route schedule screen while a day is being edited keeps the typed text in memory but never writes it to disk, and gives no warning, so edits can be silently lost or left unsaved. When the window is closed mid-edit, the user should be asked whether to save that day's changes. If the save fails, the screen should stay open in edit mode so nothing is lost.

Right now, closing the schedule screen while editing just closes it. The current test only confirms that the typed instruction ends up in the in-memory line after the screen is gone. Nothing writes the day's data file, and the user is never asked. I plan to override closeEvent. When editing_ is set, it takes the day and commits the current field. Then it asks through state_.messages whether to save day shownDay_. A yes runs saveDay, and a No drops the changes. If saveDay fails, I report the error, ignore the event and return, so the window stays visible and still editing.

One path must not prompt: frmHome::rallyChanged closes the screen when the rally switches. Prompting there would be wrong, so the screen gets a closeWithoutSaving that clears editing_ before calling close(). rallyChanged calls that for the route schedule and plain close() for the other screens. The test loops over both answers. It checks that exactly one question is asked and that the in-memory line keeps the typed text either way. It then reads the day file and checks the saved instruction matches the answer. Removing the schedule folder forces a save failure, and the test checks the screen stays visible and in edit mode.